Update scripts saved in UTF-8 come out garbled. This happens with or without a byte-order mark. The script runner reads every file as code page 1251, so Cyrillic in a UTF-8 script is written to the database as mojibake. Scripts in UTF-8 should be recognised and read correctly. Existing 1251 scripts must keep working as they do now, with 1251 staying the default.

Right now RunFile reads the whole file and passes it through DecodeCp1251 with no other check. A UTF-8 script with a name like "Щукина" therefore becomes pairs of 1251 characters and gets stored that way. I don't want to switch the default to UTF-8 or add an encoding option, because existing scripts are 1251. Detection is enough. A leading EF BB BF means UTF-8, and I strip the mark. Without a mark, I decode as UTF-8 only if the bytes contain something at or above 0x80 and a stateless QStringDecoder reports no error. Cyrillic in 1251 is practically never valid UTF-8. Pure ASCII decodes the same either way, so it just goes through DecodeCp1251.

I'll put the detection in a static DecodeScriptText and declare it in the header, so tests can call it directly. I'll also update the RunFile comment there. The test should run a UTF-8 insert both with and without the BOM and check that the Cyrillic value reads back. It should also confirm that the 1251 bytes for "Щукина" still decode to "Щукина".